Loading a dialog script reads the named file in full with no checks. If the path names a FIFO or device, the load can block indefinitely, and a very large file is read entirely into memory. The load should refuse such inputs at once, and its error should say why.

Today the DialogScript constructor opens the script with an ifstream and streams its whole rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. A FIFO makes the open or read wait, and a huge or endless source grows the string without bound. The only failure reported is a bare "cannot read the dialog script" with no cause. The store and file service are moving to the shared files::read_regular_file helper. That helper refuses anything that is not a regular file and enforces a size limit, so the dialog script should use it too. A second ad hoc stat-and-read here is not worth keeping.

A script is small, so I pass files::small_file_limit. I catch files::ReadError and rethrow it as the same runtime_error prefix with e.what() appended, which keeps callers' handling unchanged while exposing the reason. The JSON parsing and the object check stay as they are. The fstream include probably still serves the log writing, but sstream can go. A test should show that a FIFO, a directory and an oversized script all fail promptly with that message prefix.